A statement in the dictionary growth test, MutableDictionaryGrowsAndKeepsEveryPair, is laid out in a way the project's formatter would not produce. It hangs awkwardly and makes formatting checks noisy. Re-wrap it to match the formatter's output so the tests and benchmarks read consistently, with no change in behaviour.

In MutableDictionaryGrowsAndKeepsEveryPair, the loop that inserts 50000 boxed string values keeps its body on the same line as the `for` header. The continuation of the `setObject` call is then pushed far to the right to line up under the open parenthesis. That is the layout a wider column limit allows, not what the formatter produces now. Other files in the same sweep are getting the same treatment: the `Value kinds[]` initializer is re-aligned into columns, and long `printf` and `add` calls in the benchmark are re-wrapped at a narrower width. So the cause is probably a tightened or changed clang-format setting, and this test is just out of date with it.

The fix is to put the `setObject` call on its own indented line under the `for` and align its second argument under the first. I am not adding braces or renaming anything, because the aim is only to match the formatter's output, not to restyle the test by hand. The behaviour stays the same. Count, capacity and lookup assertions are untouched, and nothing new needs testing beyond the test still passing.